When a send to Skype fails, the status listeners are told right away, inside the sender's own callback. The sender may be a stream in the middle of its tick, and the listeners' reaction tears down every stream, including that one. Listeners should be told only after the running callback has returned, and only once per burst of failures. The manual test event loop must support this too.

Today QV_SKYPECOM::send calls notifyStatus() directly on failure. A stream that sends from its own timer tick can therefore be destroyed while that tick is still running. I am giving the QV_EVENTLOOP interface a post(Callback) that runs a task once, after the current callback returns. send will set the status to not-attached at once, but it will post the notification instead of making it there. A failurePending flag folds repeated failures into a single notification. The posted lambda checks the static instance, so it does nothing if the object is gone. When no loop is set, send still notifies directly.

The ManualEventLoop test double has to implement post. It will queue tasks in a deque and drain them in runPosted. fire() runs them after each tick, pump() runs them at its start and after each ready callback, and tests can call runPosted themselves. Tests should pin down three things: listeners hear nothing until the posted tasks run, two failed sends produce one "status 0", and the status drops to not-attached immediately.